Popup menus, such as the sort, add, entry and bulk-conflict menus, open with no row highlighted, and assistive tech reads no name for them. Keyboard and screen-reader users cannot tell which menu opened or start moving through it at once. Each menu should announce a meaningful name, and its first usable row should be active when it opens.

Right now makePopupMenu only takes a parent. It sets the "popupMenu" object name, delete-on-close and the stylesheet, and every caller then calls menu->popup itself. No call gives the menu an accessible name, and popup leaves no action active, so a keyboard user has to press a key before anything is highlighted. I'll add a name parameter that goes straight to setAccessibleName, so no caller can forget it. I'll also add an openPopupMenu helper that pops the menu up and then sets the first action that is not a separator and is visible and enabled as active.

The callers have to change with it. showEntryMenu passes card.title and can drop its now-redundant setObjectName. The bulk menu passes the button's tooltip, and the sort and add menus pass their texts. All of them call openPopupMenu at the positions they already use. If a menu has no usable action, the helper leaves nothing active. Tests should check the accessible name and that activeAction() is the first enabled, visible, non-separator row, skipping over any that are disabled or hidden.